When the installation wizard is taller than the screen (for example at double scale), it scrolls, and the user has to scroll down to reach the answers and the Next and Back buttons. After pressing Next or Back, the new step opens still scrolled down. Its top and its picture are out of view, so the user must scroll back up to see what the step asks. Each step reached by Next or Back should open at its top. Choosing an answer redraws the same step, and that should leave the view where the user already is.

When the dialog outgrows the screen, `dopasuj_do_ekranu` fits it there, and the dialog then has a scroll area named "przewijanie_okna". The wizard probably redraws each step inside the same dialog, so the scroll bar keeps its value from one step to the next, clamped to the new maximum. A user who scrolled down to press Next therefore lands partway down the next step. I add a small helper beside `dopasuj_do_ekranu`, `pokaz_od_poczatku`. It finds the dialog's own scroll area among its direct children and sets both of its bars to zero. On a dialog that never needed scrolling it does nothing.

The tempting place for the reset is wherever the step gets rebuilt. But picking an answer goes through that same rebuild, and resetting there would throw the user off the answers they just clicked. So the reset belongs only where Next and Back move to another step. I still need to check the wizard's handlers for those two buttons and call the helper from them, after the new step's contents are in place so the layout is settled.

The test scrolls the dialog to the bottom and picks PARA. It expects the value to equal the maximum read after the redraw, since the maximum may change. Then it presses DALEJ and expects 0. It scrolls to the bottom again, presses WSTECZ and expects 0. The dialog callback must return an int, so the QCOMPARE macros can't be used inside it. Instead I collect the actual and expected positions in lists and compare them after the click. On a screen where the wizard fits whole there is nothing to scroll, so the test skips rather than passing vacuously.